On the default simulated box, the scanner's ppm calibration has nothing to lock onto. The scanner starts centred on 10496500, and when the ppm mode is entered there it should offer "get ppm" after its first sweep, with a reading close to zero. After a second good sweep it should offer the write. Today a user or a test cannot calibrate out of the box.

The default scenario's demodulator carriers are what the sweep finds, and calibration needs a narrow carrier sitting exactly on the scan centre the scanner opens with. I am adding one to the default scenario: a 66 kS/s carrier on that centre. The alternative would be to move the starting centre onto an existing wide carrier. That would change the opening frequency and the graph, and a wide carrier probably gives a poorer ppm estimate. Adding the carrier has a side effect. The sweep test that lists the known carriers of the default band would now expect this one too, but at this step the sweep cannot resolve it. So that test has to keep only carriers wider than two sweep steps (symbolRate/1000 > 2 * StepkHz).

The new test builds a window on the "default" scenario and starts it. It checks that the centre text reads "10496500", clicks DetectPPMbtn, and checks that ScanWidth becomes 250. It then drives AfficheScan until SweepPosition returns to 0, with a guard of 1000 calls so a sweep that never ends fails rather than hangs. After that first sweep getPPMbtn must be enabled and MeasuredPPM must be within 0.2 of zero. After a second sweep scanWritePPMbtn must be enabled.